The settings dialog's wallpaper hooks write the wallpaper file differently from the end-of-show wallpaper. They do not delete our old file first or create the folder, and they report the desktop wallpaper as set even when it is not. Both paths should behave alike.

Right now programWallpaperHooks writes the bitmap by calling writeBitmapFormB directly. That skips the steps saveEndOfShowWallpaper and saveButtonWallpaper take: deleting the old file at the path, never a folder, and making the folder when it is missing. So a failed write can leave a stale wallpaper under our name. The desktop setter also ignores setDesktopWallpaper's outcome and always returns true. I am moving the delete-and-mkdir steps, together with the form choice, into one writeWallpaperFile in desktop/wallpaper. I am adding a WBitmap overload because the hook hands over a decoded bitmap, not a QImage.

The hooks then call that writer. The setter returns setDesktopWallpaper's result directly, which is probably a bool, and that needs a check. The bitmapfile include goes away, and the header comment should name the shared writer. A test should pin down that an old file is deleted before a write that fails, and that a missing folder gets created.